When a client writes a setting to the store, the value record may carry a unit. Today the store ignores that unit. It range-checks and forwards only the number, so a value sent in another unit is applied as if it were in the engine's own unit. Such writes should be refused with a "not compatible" error that names the key and both units. A record with no unit should still pass. Tests also need a way to ask how many writes the store has accepted for a given key, so they can show that refused writes changed nothing.

In `Setting`, the servant's callback turns the incoming `S::In` into a double with `ToNumber`, runs `Check` for the range, and then calls `it.write`. The `unit` field of the record is never looked at. A caller who sends a value in, say, metres where the engine keeps feet gets the number stored unchanged, and nothing warns them. `Accepted` bumps only the total `calls_` and passes the key to `hook_`, so a test cannot ask the store how many writes a key took.

I'll add a `CheckUnit` step before `Check`, so that a record in the wrong unit is refused before any range message or write happens. The incoming type differs between servants. Only `VALUE_DOUBLE::VALUE` and `VALUE_LONG::VALUE` carry a `unit`, so I'll use a generic no-op template plus two plain overloads that forward to a shared `CheckRecordUnit`. Overload resolution then picks the record versions and leaves other inputs alone. I prefer this to doing the check inside `ToNumber`, which is about conversion and is used elsewhere. `CheckRecordUnit` compares `r.unit` against `UnitCode(s.unit)` and lets `Units::NONE` through, because older clients send no unit. On a mismatch it logs in the same " radaltsc " style and throws `Data_Source_Not_Compatible` with the key and both codes. I'm not converting between units: the engine has exactly one unit per item, and a silent conversion would hide client mistakes.

For counting, `Accepted` will also increment `counts_[key]` under a new `countsMutex_`. `Count(key)` takes the same lock and returns 0 for keys never written. The header needs the map, a mutable mutex and the declaration. Tests should pin down four things: a record in a foreign unit is refused and the count stays the same, NONE is accepted, the matching unit is accepted, and a long-valued item follows the same rule.